The items file cannot describe 64-bit values. Devices hold LREAL and LINT-style values and long energy counters across four words, but today the only formats are u16, s16, hex, bcd, u32, s32, f32 and textN. Users should be able to write u64, s64 and f64 tags, with an optional lh/hl word order as 32-bit tags take, and read and write them exactly. Text tags should also accept lh or hl after textN to give their byte order, since some devices store characters low byte first. Without this, such data is misread or cannot be configured.

Today the parser knows seven number-ish formats plus textN, and the "unknown format" message lists exactly those. The 32-bit formats take an optional ORDER word, lh or hl, with lh (low word first) the default, and a tag that gives no order of its own picks up the command line's order through applyWordOrder. Text is always packed high byte first: "text2 AB" gives 0x4142 then 0x0000. Nothing describes a value that spans four words, so a double or a 64-bit counter in the PLC has no spelling at all.

The need is plain: the devices hold 64-bit values, and splitting them into two u32 tags loses sign, scale and the float meaning. Rather than inventing a separate syntax, I extend the format table with u64, s64 and f64 of four words each, taking the same ORDER word and the same default as the 32-bit formats, so users learn nothing new. The word order applies to all four words as a whole: u64 hl of 0x0001000200030004 is 0x0001, 0x0002, 0x0003, 0x0004. For text I reuse lh and hl after textN as its byte order instead of adding a new keyword, because that is the vocabulary users already know for "which half comes first".

That reuse brings an ambiguity: "lh" or "hl" could be the very text someone wants to write. My rule is that a bare lh or hl right after textN is the order; in double quotes, "hl" is text. Any other word, such as "hi", stays the value. "text2 lh" with nothing after it is a read-only tag whose format name prints as "text2 lh". "text1 lh abc" then takes abc as the value and must fail with "at most 2 characters". The command line's word order must not touch text: the order of numbers is not the order of characters, so a text tag keeps high byte first even when highFirst is applied.

The 64-bit values bring their own edges. u64 up to 18446744073709551615 and s64 down to -9223372036854775808 must parse without passing through a double, or the low bits are lost; 9223372036854775808 for s64 must be refused with its range in the message. Four words push the last legal address down: in DM a u64/f64 tag may start at most at 65532, so D65533 must report that limit. Scale still works: u64 scale=0.5 of 3 writes raw 6.

Other places have to follow. The float conversion probably should take the whole tag format rather than only a word order, so one call serves f32 and f64. The scale and deadband messages list the number formats and grow to include the new three. Deadband comparison of u64 and s64 should stay integral, since two values near 2^64 are equal as doubles. The Sparkplug side should birth these as UInt64, Int64 and Double without rounding, and the write command line has to spell four words; both still need a look to confirm they go through the same word builders.

The tests should pin the exact words: f64 pi low word first as 0x2D18, 0x5444, 0x21FB, 0x4009; u64 maximum with hl as four 0xFFFF; s64 minimum as 0, 0, 0, 0x8000; orderGiven set only when the order is written; text lh giving 0x4241; the quoted "hl" and the "hi" value cases; highFirst leaving text and explicit lh tags alone while flipping untagged u64 to 0, 0, 0, 1; and the new error messages word for word.